The CLI's run, sweep and compare commands each have their own copy of the code that writes a saved result or HTML report and prints "cannot … : reason" with the write-error exit code. Those copies should be merged so every output file is written and reported on failure the same way.

Today SaveResult both builds the saved JSON and writes it to disk. It parses the reporter's JSON, marks it with "zandrel_cli_result": 1, the kind and the command line, then calls WriteFile. Each caller still checks the bool and writes its own "cannot save the result to …" diagnostic. The HTML report writers in sweep and compare repeat the same WriteFile check, Diagnostic and kExitWriteError, only with "cannot write the report". I'll split SaveResult into ResultForSaving, which only returns the marked-up text, and a general WriteOutputFile(path, bytes, what) that writes the bytes, prints "zandrel-cli: cannot <what> <path>: <error>" and returns kExitOk or kExitWriteError. Callers then combine that result with WorseExit.

Keeping the building step separate from the writing step makes the content easy to test without touching disk. The messages should come out the same as before, so a test should check the exact diagnostic text and the exit code when the path can't be written. It should also check that the saved JSON still has the marker, the kind and the command_line array. The chart writer in compare has the same pattern, so it probably needs a look as well.